The transport conformance test fixtures each carry their own copy of the same device-memory helpers. Each copy reads the simulated device's memory block by block, writes it back as 64-byte block writes, and pads byte counts up to whole blocks. The FTDI fixture builds its write frames by hand, while the serial fixture goes through a separate sim-host write helper. These duplicates can drift apart silently. All fixtures should share one definition of how the device's memory is read, written and padded, so conformance tests compare like with like.

Right now the FTDI conformance fixture's DeviceMemory, running inside WithDevice, loops over MemoryBlock(index), concatenates the blocks until it has at least the requested byte count, and then trims to that count. SetDeviceMemory cuts the buffer into 64-byte slices and pushes each one into the device through Consume. Each slice is a host frame built with EncodeHostFrame, and the block index is split into a high byte and a low 16-bit word. Padded rounds up to a multiple of 64 and treats zero as 64. The serial fixture does the same work, but it writes through QelSimTest::Write with a different command byte. Having two encodings of one idea is the risk I want to remove.

I'll create a shared test header that provides BlockMemory, StoreBlockMemory and BlockPadded, and point both fixtures at it. That also lets this file drop its sim/Frame.h include, because it no longer encodes frames itself. I prefer free functions that take a QelSim::Device over a base class for the fixtures, because each fixture reaches the device through a different WithDevice (a bridge here, a PTY server in the serial case), and only the lambda body is actually common. Upgrade tests are going through a similar consolidation with a shared UpgradeProfile.

The edge cases need to carry over exactly. A zero-length request still pads to 64. A tail shorter than one block is written as a short final payload. Block indices above 0xFFFF need the high byte that the FTDI encoding handled, and I need to check that the shared writer keeps it. The existing conformance suites should pin this down. They round-trip memory through both transports, so they should pass unchanged. A sizable odd-length buffer would exercise both the tail handling and the padding.